Photo pages in the generated gallery show every site photo in a fixed box. Landscape photos are stretched to the full box width and height. Portrait photos get one fixed narrow width. Any photo that is not exactly the box's shape, such as 3:2, 16:9, a panorama, a square or a 2:3 portrait, is therefore distorted in the img tag. Small photos are enlarged. Each photo should instead keep its own shape, fit within the page's box, and never be shown larger than its own size.

Today `WritePhotoPage` takes only a `portrait` flag. It always writes `height=screen.BoxHeight`. The width comes from `DisplayWidth`, which returns `BoxWidth` for landscape. For portrait it returns BoxHeight²/BoxWidth rounded, which the present tests pin at 300 on the 800 pages and 319 on the 1024 pages. That only suits 4:3 and 3:4 photos. Every other shape is squeezed, and small photos are blown up. The page needs the photo's real pixel size to do better.

I'll replace `DisplayWidth` with `DisplaySize(screen, width, height)`. It takes the photo's dimensions and shrinks them in place to fit the screen's box. Rather than write my own rounding, I'll call `ConvertJPeg::FitWithin`, the same fit the thumbnail code now uses, so page sizes and generated images agree. `WritePhotoPage` then takes `photoWidth`/`photoHeight` instead of `portrait`. Its callers must pass the site photo's size, which still needs checking where they get it.

The tests should pin the exact sizes per shape. On the 800 pages the box is 533×400: a 566×425 photo becomes 533×400, 566×377 becomes 533×355, a 566×189 panorama becomes 533×178, 425×425 becomes 400×400, and 283×425 becomes 266×400. These values fix the rounding. A 200×150 photo must stay 200×150 on both sizes, so there is no upscaling. On the 1024 pages every case in the table must come back unchanged, since those photos already fit that box. The old width asserts go, because the function they cover no longer exists.